The sound player tests cover the same ground twice. One test plays a tone once and then looping. A second test, further down, writes a different tone, plays it twice, rewrites the file and removes it. Both set up their own "tone.wav". I want a single test that plays a sound once, then looping, then again after the file has been rewritten with shorter content, and finally after the file is removed. It should also show that a sound which was looping is not later served from a stale converted copy. This matters because kept conversions must never outlive a change to their file.

Today `PlaysOnceOrLoops` writes a three-sample tone. It plays it with `kAsync` and expects `Pull(5)` to give the samples followed by two zeros, and then checks that `Pull(2)` is silent. After that it plays with `kLoop` and expects the samples to repeat across `Pull(7)`. Separately, `ASoundFileRewrittenOrRemovedIsNotPlayedFromMemory` writes a two-sample tone and plays it twice, so the second play comes from the kept conversion. It then rewrites the file with three different samples, checks those are what play, removes the file and expects `PlaySoundW` to fail. The comment above that test describes the rule both tests really exercise.

I fold the two into one test, `PlaysOnceOrLoopsAndNeverFromAnOutdatedCopy`, and keep that comment. The once-then-loop sequence on the same path already plays a sound a second time, so the separate repeat play adds little. Merging also means the rewrite happens after a looped play, which is a state neither test reaches today. The next `kAsync` play should replace the loop. That replacement is already covered by `NewSoundReplacesThePlayingOneAndStopSilencesAll`, so I don't assert it again here. I drop the extra `Pull(2)` silence check, because the two trailing zeros in `Pull(5)` already show that a one-shot sound ends.

For the rewrite I use fewer samples, `{ -5, -6 }`, replacing the three-sample tone, and expect `Pull(3)` to return `-5, -6, 0`. The trailing zero matters. A stale copy would either give the old values or run a third sample where silence should be. Changing the length also changes the file size. That probably helps whatever staleness check the player uses, in case a timestamp alone does not move between two quick writes. I still need to look at how the player decides a kept conversion is outdated, to be sure the test does not pass by luck.

The test should pin down four things. One-shot playback ends in silence. Looping repeats exactly. A rewritten file plays its new, shorter contents with nothing left over from the old ones. A removed file makes `PlaySoundW` return false rather than playing from memory. Nothing outside this test file should need to change.